The word-level helpers in CL_BitSet, Bits (count the set bits in a 32-bit word) and NthBit (find the position of the r-th set bit), work by looping over bits one at a time. They should use the hardware's native bit operations so they run faster and read more clearly. Their results must not change.

Bits clears the lowest set bit on each pass and counts the passes, so its cost grows with the number of set bits. NthBit first clears the r lowest set bits. It then shifts right until bit 0 is set, one step per position. Both jobs map directly onto std::popcount and std::countr_zero from <bit>. Those compile to single instructions where the target has them, so I use them and drop the custom loops. I keep the loop that clears r bits in NthBit, because the standard library has no direct select-nth-bit. The project has to build as C++20 for <bit>, and I still need to check that.

There is one edge case. If r reaches the popcount, w becomes zero. The old shift loop would then never end, while countr_zero returns 32. Callers probably already keep r below Bits(w). Tests should compare both functions against naive versions over zero, all-ones, single-bit words and mixed patterns, and check every valid rank for NthBit.